Listing the waiting queue reads the whole shared queue file through the full XML parser every time, building a tree the listing never changes. The listing is read often, from every workstation, so this costs time on large queues. The listing should read a file in the usual shape more cheaply. Files it cannot read that way, such as other encodings or unusual shapes, should still be read as before. Rows, their order, the error reported first for a bad record, and the message for an unreadable file must stay the same.

Today `loadQueue` calls `doc.load` on the queue path, takes `doc.records()` as a list of pugi nodes, and builds a `QueueRecordReader` from each node. The id comes from the static `QueueDocument::recordId` on the node, and a bad id is reported with the node's "id" attribute value. Field text arrives as `const char *` from `reader.raw`, which may be null, so every use checks for null. `loadEntry` does the same with `TimeSeen`: it tests the pointer and the first character. A full parse is wasteful here, because the listing only reads records and never writes them back.

`QueueDocument` is gaining `loadForReading`. For plain UTF-8 it tries a byte scan before the parser and falls back to the parser tree when the scan does not succeed. It also gains `recordCount` and `recordValues(index)`, which work whichever path was taken. I loop by index over `recordCount`, reserve that many rows, and build each reader from `recordValues(index)`. The reader no longer holds a node, so the id has to come from the reader through `reader.id(row.id)`, and the mismatch text comes from `reader.rawId()`. `raw` now returns a `QByteArrayView`. A missing field becomes an empty view, so `QString::fromUtf8(first)` needs no null guard, and the `TimeSeen` test in `loadEntry` becomes `isEmpty()`. I am not making `load` itself scan, because load also serves callers that change and splice the document and need the tree.

The order in which fields are read matters, because the first failure reported must stay the same. I keep the first and last names, then time, date and status, then service in that sequence. Only rows that are listed are turned into text. `queueRead` and `readProblem` keep the same meaning, because `loadForReading` retries just as `load` does. One point still needs checking: `QueueRecordReader`'s id parsing must accept the same forms `recordId` did, meaning surrounding blanks and a leading plus sign.

Tests should run the same queue files through both the scan path and a file that forces the parser, such as a Latin-1 declaration or an odd shape. They should compare the listed rows and check that a bad id or a bad time reports the same failure text either way. They should also cover missing name and service fields, which must give empty strings, and an empty `TimeSeen`, which must be skipped.